The fuzz check for the measured Hall data still hard-codes its own (0, 1000] K temperature bound. The reader now refuses temperatures below the coldest one the model computes. The harness should hold accepted points to the same suite-wide range, so the two cannot drift apart.

Today the fuzz target aborts when a parsed point's T falls outside p.T > 0.0 && p.T <= 1000.0. The measured reader, and the all-data reader beside it, now take their bounds from common/temperature_limit.h through temperature_accepted, which has a lower limit above zero. The harness's check is therefore looser than the parser's promise. A tiny positive T such as 1e-8 would pass the fuzz check even though the parser must refuse it, so a regression there would go unnoticed. I could copy the new lower bound into this file as a number. Calling temperature_accepted instead keeps one definition, so a later change to the range reaches parser and fuzzer together.

The header comment also has to stop naming (0, 1000] K and refer to the accepted temperatures. The ordering, finiteness and sigma checks stay as they are. The all-data fuzz target gets the same swap. The unit tests pin the edge: kMinTemperature itself is accepted, and std::nextafter below it is refused with temperature_refusal's message.